The tests that expect a refused connection pick a loopback port that was free a moment ago. That port may be taken by another test's server before the connection is tried, and the test then fails now and then for no real reason. Each such test needs a port that stays refusing for as long as the test runs.

In the DownloadNginx test that checks a refused first answer, the URL takes its port from qeltest::FreePort(). That only names a loopback port that was free when it was asked. Between that moment and the connect, a server started by a parallel test can bind and listen on the same port. The download then reaches that server, and the expectation of exactly one error, with the file absent, fails. The same pattern appears in several other test files, so the fix belongs in the shared helpers.

I use qeltest::ClosedPort. It binds a loopback socket and never listens on it, which keeps the port reserved for the object's lifetime while every connection to it is refused. I am not adding a retry or a check that nothing is listening, because either one would still leave a gap. The object has to outlive the Download call, so I declare it just before the URL is built. The refused recorder should still show exactly one error and an incomplete result.